The word processor has no table-properties dialog. Users can insert tables, but they cannot set or read back a table's width and horizontal position. They also cannot set a cell's width or vertical alignment, or a row's height with an exact or at-least mode. The logic behind such a dialog is wanted: read the current values at the caret and write back only what the user changed. It should respect a selection of cells and be testable without the UI.

Today this header offers helpers for check boxes, page marks and similar things, but nothing that looks at the table under a QTextCursor. I want to keep the dialog thin. So I'm adding a plain value struct that holds what the dialog shows, plus one read function and one write function. All lengths are in cm, and 0 means "not set". The flags Tabelle, Zeile and Zelle say which groups of the dialog apply. Outside a table all three stay false, and inside a table without a valid cell only Tabelle is true.

Writing takes both the old and the new values, so that untouched fields are not stamped into the document. If a length was 0 before and is still 0, nothing is written for it. If it drops to 0 from a real value, the setting is removed. The width and vertical alignment go to the selected cells, or to the cell at the caret when nothing is selected. The row height goes to the current row and to every row that has a selected cell. The table position is tied to the table width: with no width before and none entered, the position is not written.

The conversions from layout pixels and mm to cm round to two decimals, so a test can compare exactly what it wrote. The test should cover these cases:
- a cursor outside the table
- a single-cell write that marks the document modified and leaves the neighbouring column and row untouched
- a multi-row selection
- the removal case